The material test file, along with several sibling test files, does not follow the project's standard formatting. The trailing comments on the capability-set constants are padded with extra spaces. The array of capability-set pointers in the every-kind test wraps oddly. One EXPECT_EQ argument is split across lines even though it fits on a single line. The goal is for the file to come out of the project's formatter unchanged, so that later edits produce clean, meaningful diffs without whitespace noise. Behaviour and test coverage must stay exactly as they are.

The file declares six capability sets: kBare, kDot3Two, kDot3ThreeAti, kDot3FourBoth, kDot3FourNone and kBumpBoth. Each is built with Caps and carries a trailing comment. Those comments are aligned further right than they need to be. The formatter probably aligns trailing comments to the longest statement plus two spaces, and the current spacing has more than that. In EveryKindForEveryCapabilitySet, the sets array breaks after &kDot3FourNone and leaves &kBumpBoth alone on the next line. The formatter would lay the initializer out as two rows of three entries with columns lined up. In NamesMatchTheCounts, the sum of colourCount, numberCount, lightCount and textureCount is split across two lines, but the whole EXPECT_EQ line fits within the column limit. The streamed info.name then stays on its own continuation line.

None of this changes what the tests do. The problem is only that the file drifted from the formatter's output, most likely because of hand edits. The other test files in the same tree show the same drift: overlong lines, stray blank lines after the namespace opener, and trailing comments with extra padding. So this is one pass across the test sources rather than a single fix. I'd rather run the formatter and accept its layout than hand-tune each spot. Hand tuning would drift again the next time anyone runs the tool. The column layout of the sets array looks a little unusual, but it is what the formatter produces for a braced list that wraps, so I keep it.

The edge to watch is that nothing semantic moves. The Caps arguments stay identical, and so does the order of pointers in sets, which the loop indexes with c from 0 to 5 against the table columns. The order of the summed counts and the streamed diagnostic both stay the same. The comment text itself stays untouched, and only the spacing before it changes.

No new test is needed. The check is that the suite compiles and passes exactly as before, and that running the formatter over this file and the sibling files afterwards yields no further changes. That second point is what keeps the formatting from drifting again.